The fuzz target checks the UTF-8, UTF-16 and editing code page conversions, but not the in-place shortcut the icon page hooks use to decode and encode the five XML entities in UTF-8 text. If that shortcut drifts from the full conversion chain, page values read or saved differently would go unnoticed. The fuzzer should catch any such mismatch.

For each input, the fuzzer requires that UTF-8 to UTF-16 and editing code page to UTF-16 round trip. The icon page hooks skip that chain and call Utf8FiveEntityDecodeInPlace and Utf8FiveEntityEncodeInPlace directly on the bytes. They are only correct if they match the slow path, and nothing checks that yet. The slow path is the natural oracle. For decode, the bytes go through Utf8ToUtf16, then Utf16ToEditingCodePage, then FiveEntityDecode. For encode, they go through EditingCodePageToUtf16, then Utf16ToUtf8, then FiveEntityEncode. The shortcut must give the same bytes in both directions.

Both functions change their argument, so I run each on a fresh copy of the input and compare. I put the check right after the round-trip requirements. That way it probably only sees input the earlier checks have already accepted as well-formed, which the shortcut assumes. Whether the input is actually limited to that still needs a look. The fuzzer should press on stray ampersands, truncated or unknown entities, and multibyte characters next to markup.